Pruning of the log folder keeps the files with the latest times of change and deletes the oldest. That breaks when the system clock ran ahead and is then corrected. Files written before the correction carry change times in the future, so they look newest and are kept, while the runs written since the correction are pruned away. Logs from after the correction must survive, and the stale files should go first, earliest-stamped first. The header comment also claims that times of change always run forward, which is not true for a correction of the system clock.

Today `PruneLogFiles` lists the folder and sorts the entries by `changed` (seconds, then nanoseconds), with the name as tiebreak. It then deletes from the oldest end, always counting the current file and never deleting it. That is right for the hour the local clock repeats, because names repeat but change times do not. When the system clock itself is set back, though, files stamped before the correction sit in the future. They sort last, so every prune takes the fresh runs and spares the stale ones.

I will read `CLOCK_REALTIME` once and compare each change time against it. A file whose time is not after now counts as past; a file whose time is after now counts as stale. The sort key becomes the past flag first, then the existing key, so stale files rank older than every past file while keeping their own order by time. Clamping future times to now would be simpler, but it would make all stale files equal and fall back to name order, which is the unreliable thing. Deleting every future file outright could empty a folder that holds nothing else. I read now after the listing, not before. Otherwise a file written while the folder is read could have a change time just past a stale "now" and be wrongly taken as stale. A time equal to now counts as past. Once the real clock passes the stale times they rank normally again, and by then they have usually been pruned, unless the folder never held more than it keeps. This needs `<ctime>`, and the header comment has to be rewritten.

A test should set real change times a day ahead on several files with `utimensat`. Their time order should run against their name order. Then it runs two logs after them and checks three things: both runs stay with their lines, and the stale files are deleted earliest-stamped first, not by name.